When the host restores plugin state, a fetch of the synthesizer's current program that began before the restore can still complete. Examples are the startup read or a follow of an earlier program change. Its answer then overwrites the restored program. Restores should win over any fetch that started before them.

Right now setStateInformation only discards the host program changes that are still waiting in hostPrograms and logs each one. The fetches live in the librarian page, and the processor knows nothing about them. So a startup fetch that is still due, a delayed follow fetch waiting its 300 ms, a request already sent, or one queued in the SysEx gate can each still land on the edit buffer after the restore. I'd rather not have the processor reach into the page. Instead I'll give it a std::function hook, onStateRestored, and call it once a state has been parsed and before it is applied. The page sets the hook in its constructor and clears it in its destructor. The call runs on the host's thread under the message manager's lock, so message-thread code can run there.

The page's handler needs to cancel every kind of pending fetch and log each drop once. When nothing is pending it should do nothing and log nothing. Tests should cover each of these: changes still waiting, a follow scheduled directly or by the tick, a fetch awaiting its answer, a fetch waiting its turn in the gate, and the startup fetch. Each should be tried both on and off a host thread. A later fetch after a restore has to still work normally.